Each simulated scale in the tests currently hands the program its raw /dev/pts/N path. Those numbers get reused by the next scale, and the program remembers each port's pan contents for its whole run. A later scale can therefore inherit an earlier one's stale state. Each scale should present a port name unique to itself.

Today SimulatedScale opens a pseudo-terminal pair with openpty. It sets m_portName to the slave name it returns, something like /dev/pts/N. Once a scale is destroyed and its pair closed, the kernel can give that same N to the next scale. The program under test keys what it remembers about each port's pan by port name for its whole run. So a fresh scale can look like the old one and inherit its remembered state, and tests can pass or fail depending on ordering. Keeping the pty pairs alive for the whole test run would avoid the reuse, but it leaks descriptors and only postpones the problem.

My fix gives each scale a QTemporaryDir member. In it I create a symlink named "scale" that points at the pty. m_portName becomes that link's path. Every scale gets a fresh directory, so the name never repeats, and the directory and link vanish when the scale is destroyed. The member is declared before m_portName, and it is constructed before the constructor body runs. If the folder is invalid or the link fails, I want qFatal rather than a silent fallback to the pts path. I also need QFile in the implementation. A test should create two scales one after the other and check that their port names differ and that the program treats them as separate.